The lock and thread helpers now live under the platform layer, so the artist list's locking still reaches for the old host one. The artist list, along with the other places that take a lock, should use the platform lock. Nothing should change in how it behaves.

The artist list keeps its state in ArtistListState: a deque of names, a set of string_view members pointing into that deque, and the cached sorted version. One lock guards all of it. UpdateArtistList and ClearArtistList each take that lock with a lock_guard for their whole body. The lock type and its header come from the host layer. The neighbouring code (the block pool, the event hub, the request queue) is moving to platform::Lock and platform/lock.h. Left alone, this file would be the odd one out, and it would probably stop building once the host header goes.

The fix is a straight rename. I swap the include for platform/lock.h and keep the includes in sorted order. I change the member type and both lock_guard instantiations. I add no wrapper or alias, because the other files switch over outright. The locking scope stays exactly the same. The lock still covers the scan of the cache against lastScanned and the clearing of members, names and sorted. Whether anything else still includes host/lock.h needs a look. The existing artist-list tests should pass unchanged. A build with the old header gone would confirm that nothing still points at it.